In the service editors, two kinds of input slip by with no warning. A user can save a price the pages will not display, such as a cost of 0 or a cost with no currency. Outside the advanced version, nothing tells the user that packages, the initial state, the service's fields and custom templates exist, or how to turn them on. Both cases need a plain explanation on the page.

At the moment TFrameTolvexServices::InitControls adds the one-time/recurring radio buttons and hides chkOneTime, and UpdateEnabling controls the period limits. Nothing responds to what the cost or currency holds. TFrameServiceProperties takes its controls straight from TFrameMemberForm and has no override, so nothing on that page depends on whether RootObject->IsAdvancedMode() is set. I'm adding a hidden, word-wrapped label placed in the row after cbCurrency. If getWidgetPosition cannot find that control, the label goes at the end of the form. I refresh it from AfterLoad and from FieldChanged, but only for edtCost and cbCurrency.

The note text comes from visitor_notes::ServicePrice, so the wording matches the other pages' notes and is not built here. I skip the note when the model has no edtCost. On the properties page I add a fixed label and only outside advanced mode. A test should check that the price note shows and hides as the cost and currency change, and that the advanced-tabs line appears only when advanced mode is off.